Stored names read from list files are never checked for length. A name too long for any file system is accepted and only fails later, when the file is written, with an unclear reason. Such names should be refused up front with a plain message.

Today StoredNameProblem refuses empty names, control bytes, absolute paths, drive letters, and empty, ".", ".." or ":" segments, but it never looks at length. I will add two limits. A whole name over 1024 bytes is refused early, and any segment over 255 is refused inside the segment loop. For a segment, counting the raw bytes is wrong: the limit applies to the name on disk. So I measure StoredNameToNative(segment).native(). That call probably re-encodes, and a byte like \xE0 becomes two bytes on disk, so 200 of them already exceed the limit.

The header comment for StoredNameProblem also needs the new reason. The tests should pin the exact edges. "images/" plus 251 'a' plus ".gif" is a 255-byte segment and is accepted, while 252 'a' is refused. The 200 \xE0 name is refused. 1020 'a' plus ".html" is 1025 bytes and is refused as an article.